The card set captions for the result window's card tab live only inside the caption lookup, while the window's designed tab caption repeats one of those strings separately. The captions should be defined once and shared, so the designed card-tab caption cannot drift from the card-set captions.

Today CardTabCaption keeps a function-local static constexpr array of three captions and returns the one matching cardSetChoice, or nullopt when the choice is negative or not below the array's size. Meanwhile PageTabCaptions in the header spells out "Major And Minor Arcana Tarot Card" again as the designed card-tab caption. That duplication is the problem: edit one copy and the tab's initial caption no longer matches what a reading assigns.

I am moving the three strings into a header-level CardTabCaptions array and having CardTabCaption index it. That way the page title list can refer to CardTabCaptions[MajorAndMinor] instead of repeating the text. The bounds check stays the same, now against CardTabCaptions.size(), so -1 and any value past the last set still give nothing. A test should pin that each valid choice returns the same string as the shared array, and that out-of-range choices on both ends return nullopt.